The check command of tovin-manifest should report its own failures in the same way as the rest of the tool. Each message should go to standard error, start with "tovin-manifest: ", and the command should exit with a plain status. A missing --against folder is a usage mistake and should exit with 2. A manifest that cannot be opened or decoded, or that disagrees with the folder, should exit with 1. Success exits with 0. Other commands in the tool also need to decode a manifest file by its path, exactly as the launcher does, with errors that name the file.

Right now `checkManifest` returns a `Status`. A folder that cannot be resolved becomes an `Error` of `ErrorKind::Disk`. A missing `--against` folder becomes `ErrorKind::Usage`. An open failure comes back as the `systemError`, and a decode failure as the wrapped decoder error. A failed flush of standard output becomes `reportedFailure()`, and a disagreement with the folder becomes an untyped `Error`. Something outside this file then turns that `Status` into a message and an exit code, using the machinery in `command_status.h`. The other tool sources are dropping that header too. They print "tovin-manifest: …" themselves and hand back a plain result, so this file has to follow.

I'll make `checkManifest` return an `int`. Each failure gets reported where it is found. The resolve failure prints "cannot resolve the folder …" and returns 1. The not-a-folder case returns `kUsageError`, which is 2, so the old Usage distinction survives as an exit code. Open and decode failures print the `Error`'s message after the prefix and return 1. A failed flush returns 1 without a new message, the same silent failure `reportedFailure()` gave. The disagreement message keeps its wording and its singular "path differs" versus plural "paths differ", now formatted with `%zu`. That message dereferences `options.against`, but `differences` only grows when `dir` was set, so that is sound.

Inside the file I'll keep `Result` where it helps. `readManifest` still returns `Result<Manifest>`, because the decoder's error is composed there with `wrapError`. I only tidy that early return onto one line. Converting to text at the command boundary is better than scattering `fprintf` calls into the reader. It also lets the reader be shared.

That sharing is the second need. Other commands want a manifest decoded as the launcher decodes it. So I'll export `readManifestFile(path)`: it opens with `O_CLOEXEC`, returns the `systemError` for "open" naming the path, hands the descriptor to `readManifest` and closes it. It deliberately returns a `Result` rather than printing, because its callers decide how to report. Unlike `checkManifest` it does no `fstat`. Only the difference report needs the manifest's own stat, to spot the manifest inside the folder, so the check keeps its own open.

The ordering has to stay as it is. The `--against` folder is still resolved before anything is printed, because a relative path needs a working folder that may already have gone. The `entriesOnly` path still prints each entry as a quoted pair and returns 0 or 1 depending on the flush.

The header changes along with this. The comment must spell out the 2/1/0 contract, `[[nodiscard]] Status` becomes a plain `int`, and the new reader is declared with the `core/file_entry.h` include it needs for `Manifest`. Whatever dispatches the subcommand probably maps `Status` to an exit code today. It needs a look, so that it returns this `int` directly and prints nothing of its own.

Tests should pin down several things. A nonexistent `--against` folder gives exit 2 with the "there is no such folder" text. An unreadable or undecodable manifest gives exit 1 with the prefixed message. A disagreeing folder gives 1 and the singular or plural wording. A clean check and `entriesOnly` both give 0. `readManifestFile` should return an error naming the path, both for a missing file and for one that will not decode.